The codebase mixes two ways of writing pointer and reference declarations. Some places attach the `*` or `&` to the variable name (`const char *from`, `const Board &start`). The formatter configuration and newer code attach it to the type (`const char* from`). This test file for board reconstruction and move formatting uses the old style throughout, and so do the game and notation sources. The mix makes diffs noisy and the code harder to scan. Bring these files into the type-attached style without changing any behaviour or test expectation.

This test file still puts `*` and `&` against the name everywhere. That covers the `from`/`to` members of `Step`, the string members of `TextCase`, the parameters of `ReferenceBoards`, and the range-for loops over steps and text cases. It also covers the loop that deletes composed `FENExtras` records and the `SMoveNode &node` taken from `model.app.pools.Node(king)`. The game and notation sources it exercises have the same habit, in `SGridFrame`, `SBranchDetails`, `list_insert`, `GetBoardAtNode`, `Disambiguation` and the glyph helpers. Moving them to the type-attached style along with this file keeps the whole area consistent.

The change is purely lexical. Whitespace around the declarator does not affect meaning in C++, so the test expectations stay exactly as they are. Those include the FEN strings like "4k3/R7/8/8/8/8/8/4K3", the "a8=D+" and "Kd7 !? +/=" notations, and the reference-board arithmetic. I could rewrite by hand or run the formatter over the files. Running the formatter is simpler, and it is less likely to miss one than rewriting by hand. However, I want to keep the change limited to pointer and reference alignment. Any other reflow the formatter might produce would bury the real edits, so I'll check that only declarators move.

One case needs care: a single declaration with several declarators. Type-attached style can make `const char* a, b` look as if both are pointers. The struct members here are each declared on their own line, so that problem doesn't come up. `const int f = Sq(step.from), t = Sq(step.to)` has no pointer at all. The lambda parameter `const int(&directions)[4][2]` in the disambiguation code is a reference to an array, and its form should stay as is. Deleted copy operations such as `SGridFrame(const SGridFrame&)` and the `DetailIndex<std::string>&` member in `TextIndex` follow the same rule.

No new test is needed, because the behaviour is identical. The existing tests are the check: the long-game reconstruction, the composed-position start, ply counting, and every `FormatMove` style should compile and pass unchanged. Beyond that, a formatter check across the tree would catch any remaining old-style declarations. Headers and sources elsewhere probably still have some and need a look.